The instrument simulator hands every answer to the host as it comes off the wire. A real USB serial adapter, such as an FTDI chip, holds a short answer back until its latency timer ticks. We need the simulator to model that, so we can check that updates still succeed behind slow adapters and see how much slower they are.

Today Instrument::Send works out the wire end time with LineMs, sets busyUntil_ to it, traces the answer at startMs, and emits SimOutput{startMs, endMs, bytes}. The host therefore sees the bytes spread across their time on the line. That is right for a direct line. Behind an adapter, though, a partial buffer waits for the latency timer. I'll add adapterLatencyMs to SimTiming, plus a helper DeliveredMs that rounds endMs up to the next multiple of the tick. It returns endMs unchanged when the latency is 0 or the byte count is a whole multiple of kAdapterPacketBytes, because a full buffer goes out at once.

When the answer is held back, it arrives in one piece, so SimOutput runs from the delivered time to the delivered time. Otherwise I keep the startMs spread. One edge case: if endMs already falls on a tick, the result equals endMs and the answer is treated as not held, which is harmless. The wire itself is free at endMs, so busyUntil_, the trace, and the return value stay on wire time. Only delivery to the host moves. The CLI needs an --adapter-latency option, and TimingFor has to copy it across. A test should show that a Tz3k update succeeds at 16 and at 32 ms and takes longer than it does on a direct line. The benchmark should report the ratio of each adapter setting's time to the direct line's time.